The account admin page gets sluggish with large account lists. Building the index sorts the name, email and scope columns one after another and re-sorts every repeated text. After that, each keystroke in the search box and each chip tap goes back to the full account records and scans every search text in full. The summary line re-reads every account too. Typing and filtering should stay responsive with many thousands of accounts, and their results must stay exactly the same as today's.

Today accountIndex fills the accounts, their search texts and local times, then builds the ranks with textRanks. For each column textRanks builds one key per account and sorts the whole list with compareTexts, even though names and scope texts repeat heavily. The filters work from this index. accountHoldsQuery runs QString::contains on every search text. accountsPassingChips and accountSummary go back to the Account records, and the summary walks each position through summaryOf. So every keystroke and every chip tap touches whole accounts.

I want the filters and the summary to read only flat columns stored in the index, position by position. Those columns are a textMask of each search text, a scope bitmask, a verified flag and the bae value. I also want a MaskedQuery overload of accountHoldsQuery, so a query whose letters are missing from the mask is rejected without scanning the text. The mask may only reject. It must never accept on its own, so heldBy still falls back to contains. One edge case: a query that contains kSearchTextSeparator can span fields, so it goes through accountMatchesSearch instead. accountScopeMask gives one bit per scope, which only works while the scopes number fewer than 64. The three rank sorts can run on their own threads and sort only distinct texts. The local times should run on a single thread with one clock, because the zone lookups serialize anyway. I'm also adding a precomputed WidestCells over cellWidths.

The page's measuring pass currently has no hook into index building. accountIndex will take an optional pass callback that runs while the ranks are still sorting, so it must not read ranks or chip values. I should check that setIndexPass honours that. Tests should pin down that the masked match always agrees with contains, including umlauts, ç and digits. They should also check that LocalClock agrees with the zone across clock changes, and that WidestCells gives the right widest cells for few or many shown positions.